The grid test suite has accumulated tests that re-check things other tests already exercise or that pin incidental details instead of behaviour. Examples are the degenerate-size constructor check and the check that move-taking conversions match the copying ones and leave their source empty. The suite should be leaner and focused on behaviour that matters, so it stays quick to run and cheap to maintain.

I am pruning two tests from this file. The first, `SizesBelowOneGiveAnEmptyGrid`, checks that `IntGrid(0, 5)` and `IntGrid(5, -1)` are empty and that a 1×1 grid holds its fill value. The second, `ConversionsOfAGivenUpGridMatchTheCopiesInAndOutOf16Bits`, runs extremes such as 32767, -32768, 32768, -32769 and 255 through the rvalue and lvalue forms of `gridops::toRealGrid` and `gridops::engineGridFromInput`. It asserts that both forms give equal results and that the moved-from grids end up empty. That last assertion pins down what a move leaves behind, which is an implementation detail rather than a contract. The 1×1 fill case is probably exercised indirectly by the many tests that build filled grids. The same kind of pruning is happening in the neighbouring test files, for example the session-default and batch-output-name tests.

I am removing tests rather than rewriting them, because nothing about the behaviour changes. The risk is losing coverage of how out-of-range 16-bit values convert. Before dropping the conversion test, I still need to check whether another test covers those extremes. The remaining tests, including `FlipRowsTurnsNorthFirstIntoSouthFirst` and the Bresenham ones, must still build and pass unchanged. The helper `line` in the anonymous namespace stays, since the Bresenham tests use it.